Opening a file through the file accessor currently asks the underlying stream for its size straight away. For a compressed stored file in a package, learning the size means inflating the whole file. Opening a large compressed file therefore costs a full inflate before a single byte is read. An oversized "bomb" file also fails at open time instead of when it is used. Opening should inflate nothing. The size should be worked out only when someone actually asks for it, and reads should still run to the true end of the source.

Today WrapWithYield calls stream->GetSize() before it builds the TPartialStream window, and passes that size as the window's length with a start of 0. For a packed, deflated file that one call inflates to the end. This is why opening an 8 MiB text entry does all the work up front, and why the stored-bomb test sees EZDecompressionError come out of Open. The window needs a fixed length only because TPartialStream keeps length_ as a plain number and returns it from GetSize().

I'd rather not teach every compressed source to guess its size cheaply. Instead, I'll add a constructor that takes only the source: a window over the whole source whose length_ starts at -1, meaning "not yet asked". GetSize() moves out of line. It asks the source once, stores the answer, and returns the stored value after that. Read must not depend on knowing the length. When the length is still unknown, it simply reads until the source returns short. SetPosition and the end-of-window clamping need the same check for -1. The existing three-argument constructor keeps its "Insufficient Source Size" check. WrapWithYield then uses the new constructor, and its header comment should say the length is asked only when needed.

A unit test should pin down several things. It uses a source that counts its GetSize calls. Reading from an offset to the end must never ask the source for its size. Two GetSize calls must ask the source once. A read near the end, say 20 bytes asked at 10 before the end, must return 10 bytes. The stored-bomb test changes too: Open succeeds, and the size query throws. Through the accessor, that failure reaches the caller as EStreamError.